Namespace matching for drawing parts should work the same way as in the rest of the XML readers. Elements and attributes should be matched against the namespace URI strings themselves, not against a separate enumeration of vocabularies. That way one representation serves every reader and every test, and the helpers stay easy to extend.

Today the drawing reader holds its namespace as an `xml_namespace` enumerator. `drawing_ns` is `xml_namespace::spreadsheet_drawing`, and `assign_pic` asks `element_is` and `get_ns_attr_value` about `xml_namespace::drawingml` and `xml_namespace::relationships`. The shared dispatch helpers `dispatch_` and `element_index_` are moving to take a `std::string_view` URI that defaults to `ns::main`. The anchor helpers, the package loader and the namespace tests are switching to `ns::` constants too. So this file has to follow. I make `drawing_ns` a `constexpr std::string_view` bound to `ns::spreadsheet_drawing`, and pass `ns::drawingml` and `ns::relationships` in `assign_pic`.

I keep the behaviour the same. A `blip` without an r:embed attribute still throws "Errors were detected in drawing file.", and `m_has_picture` is still set before the check. I still need to confirm that `get_ns_attr_value` has a string_view overload. The namespace tests should pin down that a prefixed, defaulted or nested drawing element matches by its bound URI, and that a wrong URI does not match.